When the live plot is updated with just a few new samples, each small repaint ends up redrawing the whole canvas background. That makes incremental updates slow and wastes CPU. Repainting a small region should cost about as much as that region, not the full canvas.

In PlotMgr::Initialize the QwtPlotCanvas already has BackingStore turned off, so each paint event draws straight onto the widget. The canvas is still left in its opaque paint mode, though. In that mode Qwt probably fills a pixmap the size of the whole canvas with the background and only then draws the items. It also keeps Qt::WA_OpaquePaintEvent set, which tells Qt not to clear the background itself. The result is that an incremental replot of a few points pays for a full-canvas fill every time.

I'll keep the existing qobject_cast guard and, inside it, turn off the QwtPlotCanvas::Opaque paint attribute and clear WA_OpaquePaintEvent. Qt will then paint the background only for the region being updated, and setCanvasBackground still supplies the colour. I'll add a comment saying why. Things to check: the canvas background must still look correct on a full replot and after a resize, and incremental drawing must leave no stale pixels. A test can assert that both attributes end up false after Initialize.